The header that declares find_person and the row bit sets also holds an inline gradient-orientation binning helper. It should go from this shared header, which should carry only the interface other code needs, while orientation results stay exactly as they are now.

Today orientation_bin folds a gradient into 8 bins of 22.5 degrees modulo 180 without trigonometry. It takes absolute values as floats and counts how many of four tangent thresholds ay reaches, for 11.25, 33.75, 56.25 and 78.75 degrees, giving k from 0 to 4. It then mirrors to 8 - k when gx and gy have opposite signs and k is neither 0 nor 4. The counting form exists so that a loop over it vectorises. The helper probably has a single caller, likely in the feature code, so keeping it in a header many units include only adds coupling. Rather than keep it under a narrower name, I am taking it out of the header. Each place that still uses it needs a look and should get the identical body, not a rewrite with atan2, so the bins and vectorisation stay the same.

One edge case must survive the move. For gx = gy = 0 every comparison 0 >= c·0 holds, so k is 4 and the result is bin 4, not 0. A test should pin these cases: (1,0) gives 0, (-1,0) gives 0, (0,1) gives 4, (1,1) gives 2, (1,-1) gives 6, and (0,0) gives 4. The static_assert on kWorkW and the row bit-set declarations stay untouched.